After the optimal-design sizing in SizeThroatDevice finishes, it publishes the chosen candidate's pipe, differential pressure and correction factor. It leaves the roughness and bend correction factors and their uncertainty percentages as they were, and those can be values from an earlier run. The report and later steps should show the installation factors that belong to the candidate that was actually chosen or last tried.

Inside the candidate loop of SizeThroatDevice, each try records pipeDiameter, dp, dpStep and factor in `last`. It computes bkr through BendCorrectionFactor when the upstream length is short. It also computes br and brPercent through RoughnessCorrectionFactor, and from these it gets factor = br * bkr. At the end it copies `last` into PipeDiameter, MaxDpPa, SizingCorrectionFactor and MaxDpInput. The individual factors and percentages never reach RoughnessFactor, BendFactor, RoughnessUncertaintyPercent or BendUncertaintyPercent, so those globals keep whatever an earlier calculation left. The product in SizingCorrectionFactor can then disagree with the two factors shown beside it.

My fix is to carry the four values in `last` beside factor and publish them at the same point as the other fields. Each try first resets them to 1.0 and 0.0, and only the bend branch and the roughness call overwrite them. That reset covers two cases: a candidate that needs no bend correction, and a try that throws before roughness is computed. Either way it cannot inherit the previous candidate's values. Recomputing the factors after the loop would repeat work and could diverge from what the scoring used.

A test should leave stale values in the globals first. It should then use a straight-length hook that forces the bend correction, with no scoring method so the last candidate tried stands. After sizing, it should check that the four globals match that candidate and not the stale values.